Photos with equal scores, or with no score, should come out in the same capture order wherever the import review lists them. Today the gallery sorter, the burst stacker and the burst summary ranking each decide "earlier" their own way. Only the gallery treats a capture date that is not a number as no date. Elsewhere such a date can scramble the order or make it depend on input order. I want one capture order, dated photos first, earlier first, then by file name, with bad dates handled the same everywhere.

In the summary code, `RankKey` carries a score, an optional date and a name key. Ties on score fall to `chronological`, which compares dates, puts dated before undated, then compares `nameSortKey` of `url.filename().native()`. The burst stacker has a near copy in `ChronoKey` and `chronologicallyBefore`. The gallery sorter has a third version, `CaptureKey`. It drops a NaN `secondsSinceReferenceDate` to "no date", finds the name by cutting `url.native()` after the last slash, and builds the collation key only on the first tie that needs it. The first two copies keep a NaN date as a real date. Any `<` comparison against NaN is false, so the comparator stops being a strict weak order. `stableMergeSort` can then put such a photo anywhere, and the summary can pick a different "best" frame than the gallery shows first.

The fix is one shared key and comparator that all three callers use. I'd base it on the gallery's version because that one already handles NaN and builds the name key lazily. Patching NaN checks into the two other copies would keep three definitions that could drift apart again. In the stacker and gallery I keep the local names (`ChronoKey`, `chronoKey`, `CaptureKey`, `fileName`, `nameBefore`, `captureBefore`) as thin forwards so their call sites stay put. In the summary, `RankKey` shrinks to the score plus the shared key, and both tie branches of `summaryOrderBefore` call `captureOrderBefore`.

Tests should pin down four things. A NaN capture date sorts exactly like a missing one. Dated photos precede undated ones. Equal dates fall back to name collation. Equal scores in a burst summary follow that same order. I should also check that the shared name extraction matches `filename()` for the paths the summary sees, since the gallery's slash-cutting could differ on unusual paths.